The library's tests check that replaced or renamed icon files, and merged collection folders, are gone as soon as a save returns. Removing the files after a store is now going to happen on a background worker once the save has ended, so these checks would fail or flake. The tests should instead wait, within a bound, for the old files to disappear, and should still fail if they never do.

Today the tests call saveAndWait() and then check at once that the old file is absent, for example with QFile::exists(oldFile) or QFileInfo::exists(oldFile), or they compare the folder's file list straight away. That holds only if the removal finishes inside the save. Once the removal runs on a worker after the save, the check can run before the deletion does. Removal is handled the same way in replace-icons, replace-item, the inspector rename and the collection merge and move tests, so I am changing all of them together.

I need a helper next to runMainQueueUntil that keeps the main queue running until nothing stands at a path, bounded by the same default timeout. It checks with lstat and not QFileInfo::exists so that a dangling symlink left at the path still counts as present. That matters for a folder like the merged source directory as much as for a file. The callers wrap it in EXPECT_TRUE so that a removal that never happens fails instead of hanging. The sheet test compares a whole directory listing and not one path, so there I use runMainQueueUntil directly with the listing comparison, and I print the actual listing on failure so the leftover file can be seen. Checks that files are still present right after the save stay as they are, because the change only delays removals.